The tag ped's update routine currently mixes game logic with drawing. Besides re-issuing the attack order and handling the down state, it also prints the name tag over the ped's head, which pulls a menu text-printing dependency into game-action code. The drawing belongs with the other screen overlays, and the action code should only act on the game.

Today UpdateTagPed looks up the current tag ped and returns early if there is none. If the ped's health is above kDownHealth it re-issues TagPedAttack on the player. Otherwise it zeroes the health and runs cmd::kTagPedDown. Then it reads the head bone position and calls PrintWorldText with either kTagText or kDownTagText, depending on host::PedIsAlive. That last step is why the file includes menu/world_print.h and holds the two tag strings. I'm moving the tag ped code under actions/ as tag_ped_actions, so the drawing should come out of it.

My plan is for UpdateTagPed to return the ped it handled, or 0 when there is none. DrawScreenOverlays already calls it first. It will take that result and, only when it is nonzero, call a local DrawTagPedName that does the bone lookup and print. The strings move with that function, and I keep the note that the tag is drawn as text and never used as a format. I prefer returning the ped over having the overlay code call CurrentTagPed again: the returned ped is exactly the one just checked, and the update still runs first.

The alive/down text choice is still made after the health handling, so the ordering doesn't change. The header comment, the includes in this file and the frame-callback includes all need updating for the new paths. A test should check that no text is drawn when there is no tag ped, and that the down text appears once health drops to kDownHealth or below.